When `spreadPacks` disagrees with the scanning reference walk in the `SpreadPacks` tests, the failure message should say which position differs first and which wallpaper key sits there. Dumping both whole lists makes long randomized inputs hard to read, and the algorithm is being reworked, so clear failures matter now.

`expectSameAsScanning` reorders a copy with `test::spreadPacksByScanning`, runs `spreadPacks` on another copy, and asserts the two vectors are equal with `ASSERT_EQ`, adding only the `what` label. On a mismatch, gtest prints both vectors in full. For long randomized inputs that is a wall of output, and it may be little more than raw bytes if `Wallpaper` has no printer. This matters now because `spreadPacks` is being rewritten from a queue-based block walk into a single forward scan with a remembered search point, so failures are likely while I verify it.

I will first assert that the sizes match, because `std::mismatch` with three iterators would read past the end of `expected` if `actual` were longer. Then I find the first differing pair and report its index and that element's `key()`. The stream after `ASSERT_TRUE` is only evaluated when the assertion fails, so dereferencing `differs` there never touches `end()`. This needs `<algorithm>`. The existing tests keep their meaning: the rewritten walk must produce exactly the reference order.